The main view benchmark measures the one-second refresh, filling the lists when a filter is selected, and sorting the captured hosts. It says nothing about how responsive the window stays while a large save runs on another thread. A save of many changed hosts and years of daily history can hold locks the window also needs. Removing a filter or clearing a filter's hosts during that save could freeze the UI, and no figure shows it. I want the benchmark to report the longest stall of the window thread in that situation, so regressions show up as a number.

Today the benchmark builds a large filter in a temporary folder and times refresh, select and sort on the offscreen platform. It prints refresh_max_ms, select_ms and sort_ms. Every one of these runs on the window thread alone, with nothing competing for the filter or database locks. The case I worry about is the one where a background save is working through 100,000 changed hosts and thousands of history days while the user clicks in the view. That case is never exercised.

To measure it I need a real database, not a fake store. The view's actions reach the database through the store, and the contention I care about sits in the real locking. So I open a CDatabaseManager file in the benchmark folder, attach it to a CFilterFactory with SetStore, and hand the view a CDatabaseViewStore over the same database. I create three filters in an order that matters: "Cleared", "Removed", then the large "Saved" filter last. The view shows the first one both before and after the removal, so the large filter never has to fill the lists. That keeps list-filling time out of the stall figure.

After an initial SaveFilters, I fill the large filter under its lock. It gets kHosts hosts, each marked changed by setting its address again, plus 3,650 modified history days built with DayOf. The cleared filter gets 1,000 hosts, so clearing has real work to do.

For the measurement, a precise 5 ms QTimer records its lateness on each tick, and I keep the largest value. A std::thread runs SaveFilters and sets an atomic flag when it finishes. The tick handler quits the event loop once that flag is false, so the loop cannot end before the save does. Two single-shot timers act as the user. At 20 ms one selects row 1 and sends ID_FILTER_REMOVE; at 40 ms the other selects row 0 and sends ID_CLEAR_HOSTS. I chose these over sending messages directly because they go through the same OnCommand path as the menus. If the save finishes before 20 ms, those commands never run and the figure understates the stall. With this much data that seems unlikely, but it is worth keeping in mind when reading results. I reset the last timestamp just before starting the tick, so setup time is not counted as a stall.

One edge case is a database that fails to open. The function then returns -1, and the bench entry prints an error to stderr and returns 1 rather than reporting a misleading figure. The saver thread is joined after the loop exits, so nothing outlives the filters or the database. The new includes are the database manager, DayOf, the view store, the command IDs, QEventLoop, QTimer, atomic and thread.

This is a benchmark, so it reports longest_stall_ms instead of asserting a limit. The view's tests may separately need shared helpers for a real window with the frame. Those probably belong in a common fixture header that both the view tests and the window tests include. What the figure has to capture is the worst lateness of the window thread during one full save, with both user actions landing mid-save.